Wait times are wrong inside chains of run-time ifs. When an elif, or an if that ends a branch of an outer if, closes, its end marks sit right before the outer chain's marks and the jump that leaves the branch. The instruction before those marks is timed as if the mark came next, although what actually runs next is the leaving jump. So different paths reach the statement after the chain with a different number of cycles than the program asks for. Every path through such a chain should arrive with exactly the written wait, at top level and inside unfixed-duration blocks.

Today `process_plain` walks a list and, for each item that is not first, not an unfixed head and not a set-up instruction, calls `real_wait_of_predecessor`. That gives the predecessor its wanted wait minus the successor's cost. `process` first drops the landing marks of register loops, which get their overhead, and times the rest. `order_ins` then charges each unfixed head for the first timed item of its block: the wait time if that item is an overlap instruction, otherwise its overhead. Nothing here knows about the placeholders that end run-time ifs. When an inner if ends a branch, the list holds its end mark, then the outer if's end mark, then a jump inside that leaves the else-branch. The last real instruction of the branch is charged the mark's overhead instead of the jump it actually executes. The inner end mark is also charged as if time passed before the outer one.

I want two fixes. First, I need to recognise end marks: placeholders (kFakeIR but not kUnfixIR) that carry the very tag object of some kIRJumpInside. I collect those tags once per list, from the top level and from one level of `ir_sub` under unfixed heads. I compare them by pointer, so no user `__eq__` or `__hash__` on a tag ever runs. The set holds raw pointers, so I keep the tag objects alive in a side vector for as long as the set is used. Given that, when both the predecessor and the successor are end marks, the predecessor's real wait is just its overhead. Second, when the successor is a landing mark and the predecessor is neither a mark nor a jump inside, I scan past the run of marks. If a kIRJumpInside follows, the predecessor pays that jump's `successor_cost`. Otherwise the old rule applies. The scan returns nothing if there are no marks, or if the marks run to the end of the list.

This only holds if a jump out of another branch that lands on that inner jump carries on to where the inner jump lands. Otherwise that path would pay two jumps. The translator now redirects such landings in `land_past_inner_jumps`, and only when the three cycles after the inner jump are nops. I rely on that and say so in the comment. Doing the redirect in the timing rule instead would mean rewriting tags here, which is the translator's business.

For `order_ins`, the head of an unfixed block gets the same treatment. If its first timed item is a landing mark followed by a jump inside, the head pays the jump. To share the filtering, I replace `first_timed` with a `timed_items` helper. It returns the list itself when the list holds no loop landing marks, and a filtered copy otherwise. `process` uses it too, and an empty timed block returns early. `order_process` and `order_unfxir` build their own end-mark sets from the list they time. `order_ins` builds one from `top` and passes it down to each block, so marks whose jumps sit at the other level are still found.

Edge cases I need to handle. The set can be empty, which short-circuits the lookup. Two consecutive marks where only one is an end mark fall back to the normal rule. A mark as the predecessor never triggers the jump lookup. Loop landing marks are removed before this logic runs, so they still get only their overhead.

Tests should build an if/elif/else chain and an if that ends an outer branch, at top level and inside an unfixed block. They should check that the inner end mark's real wait equals its overhead, and that the branch's last instruction gets its wait minus the jump's cost. They should also check that an unfixed head whose block opens with marks and a jump pays the jump. The deepest check is that every path reaches the statement after the chain with the written cycles. Register-loop timing should stay as it was.